The folders where loadable modules are searched can currently be set only through the filter probe, which keeps its own private list. Other parts of the app now need to load their own modules from the same places, so tests need one way to point every such lookup at the build's component folder.

Right now the test environment's constructor calls FilterProbe::setComponentFolders with NIMBREL_COMPONENT_DIR before resetProcessState. That setter writes into a static list inside the filter probe. The list defaults to the executable's folder and then the installed plugin folder, and the probe walks it with QLibrary to find the DNS message module. Other modules that are loaded the same way would each need a similar setter, and tests would have to remember every one of them. So I am moving the folder list and the load-and-resolve loop into a shared platform Components unit. I am dropping the probe's setter and its declaration in the header, and the environment will assign Components::folders() directly.

One thing to watch is ordering. The probe caches its loaded symbols in a static the first time it is used, so the folders must be set before anything loads. Setting them first in the constructor covers this. The app identity and app slice tests do not use this environment, so they probably need the same assignment in initTestCase. A test should confirm that the probe still finds its module in the build folder through the shared lookup.